The main window and the startup code share the open archive through process-wide globals in modGlobal: the data context, the database, the desk mark and the operator name. Any piece of code can reach them, and it is hard to tell who owns the open archive, who closes it, or what a test has to reset. Startup also reaches back into the main window for its dialogs' parent. The main window should own its session with the archive: opening, querying and releasing should all go through that session. Behaviour seen by the user must stay the same.

In this file, ReleaseDatabase tears down the archive by hand. It resets modGlobal::g_objDataContext, closes and resets g_objDatabase if one is present, and resets g_objDeskMark. UpdateCurrencyMenu reads the conversion currency from the global data context. mnuToolsOptions_Click passes a plain true into ShowOptionsDialog, probably to say that an archive is open and may need reopening. Other handlers, such as the closing summary, archive check and deletion log, still read the globals too, and InitDatabase writes them while pointing at g_frmMain for its message parents. That two-way coupling is what I want gone.

My plan is to gather the archive state into a session object that frmMain holds as m_objSession. It carries dataContext, database, deskMark and operatorName, and has close() and isReady(). ReleaseDatabase then becomes a single m_objSession.close(). The options dialog gets a pointer to the session in place of the bare flag, so it can reach what it needs. InitDatabase takes the session, a parent widget and a notify sink explicitly, and it sets the context's UserName from the session's operator name. I could keep the globals and only wrap them in accessors, but the ownership question would stay open. modGlobal::AppSession() stays as a bridge for tests and for code not yet moved. The separate connect functions for the session, maintenance and closing-summary menus also go from these files; I still need to check that those actions get wired up elsewhere.

There are edge cases. close() must cope with a null database, as the old guard did, and it must keep the old order: context first, then the database, then the desk mark. Calls to RefuseNonAdministrator, frmDeletePayment::SetDate, frmArchiveCheck::ShowCheck and ConvertArchiveToEuro now need the session or its context passed in. Tests should check that ReleaseDatabase leaves the session empty and not ready. They should also check that the currency menu is hidden with no context, and that a broken or empty archive file still prompts with the right parent.